The export module is being renamed. The benchmark that times a full member export still includes the old export header and calls the old class name, so it no longer builds. It needs to follow the new name so the benchmark keeps compiling and measuring the same export.

Today FullMemberExport in this benchmark includes "export/Exportations.h" and calls Exportations::writeFile with Exportations::DataSet::Members. Inside the measured lambda it first removes the output path. It then passes an ExportOptions built from "NOOOO" plus 25 'O' characters, two false flags, a null pointer and a pointer to the line counter. The export code is moving to the name ExportData and the header to "export/ExportData.h", so the old include and qualifiers will stop resolving. I keep this a pure rename: only the include and the two qualifiers change, and every argument stays exactly as it is so the benchmark still measures the same work.

I probably should not keep an alias for the old name just to avoid touching callers. A plain rename is clearer, and it means any caller I miss fails to compile instead of silently using a stale name. I still need to check other benchmarks, tests and sources that use Exportations or its header. The test here is simply that the benchmark builds and FullMemberExport still writes the file and sets the line count.